Under a heavy burst of MIDI, the event queue fills and then drops everything after that point, including note offs, sustain-pedal releases and all-notes-off. The result is stuck notes that never end. Such messages must always get through, once each, while less important events are dropped and counted.

Voice stealing also ignores the sustain pedal, and the synth is never told when a voice is stolen, so a stolen note cuts off abruptly. The allocator should prefer stealing pedal-held notes and report each steal. It should also support mono and legato play.

Pitch-bend range and the MPE zone should be honoured per channel.

Today `MidiQueue::add(const VstEvents*)` stops as soon as `count_` reaches `kCapacity`. It adds all remaining events to `overflowed_` and breaks out. `add(const MidiMessage&)` rejects any message once the queue is full. A host burst of note ons can therefore crowd out the note offs that follow them in the same block, and those notes hang. The loop also indexes `events->events[i]` through the two-slot declared array, when `numEvents` places actually follow. The helpers `channelOf` and `keyOf` mask garbage channels and keys into range, so a channel of 16 quietly becomes channel 0.

I considered two other fixes. Growing the queue would allocate on the audio thread. Evicting queued note ons to make room would reorder the block. Instead I keep a reserve at the top of the queue that only sound-ending messages may fill. If even the reserve is full, the message is recorded in fixed bitsets: released keys per channel, pedal-up per channel, and channel-mode messages with their values. These are handed back after the block's last frame. Keeping bitsets dedupes for free, so each key is released once and two pedal lifts become one. A noted message does not count as overflow. Anything out of range (a channel outside 0–15, a key above 127, a value outside 0–127) is rejected and counted instead of masked. `clear()` must also drop whatever was noted.

The voice allocator needs a steal order of released voices first, then pedal-held voices (the one whose key went up first), then the voice held longest. A spare option lets it skip the lowest and highest held keys. It also needs a callback that reports each steal with the old and new channel and key, so the synth can fade the stolen note instead of cutting it. The sine example test bounds each step to what the sounding sines and their 4 ms ramps allow. Re-striking the same key on the same channel keeps its voice, and a free voice is never reported as a steal. Mono and legato play the newest key on voice 0. On release they return to the newest key still held: mono with a new attack, reported as a steal, and legato by moving the sounding note while keeping its velocity.

For controllers, RPN 0 sets the bend range per channel, clamped to 96 semitones. A NaN or huge range set directly is also ignored or clamped. RPN 6 on channel index 0 defines the lower MPE zone. Member channels get 48 semitones of bend, and the master's bend and pedal reach every member. An upper zone shrinks the lower one so the two do not overlap. Reset controllers clears bend and poly pressure but keeps the range.

The flood test should fill the room with note ons, then send 2048 offs, each interleaved with another note on. It checks the exact overflow count, that every key is released once at frame 2 or at 64 (after the last frame), and that one pedal lift and one all-notes-off come out. After clearing the queue, it checks that nothing remains. The skip test becomes separate and expects zero overflow.

The allocator tests walk the four-voice steal order, the callback contents, spare combinations, and the mono and legato paths including the pedal and allNotesOff. The controller tests cover clamping, garbage input left without effect, and zone arithmetic.